The progress-bar rendering test checks that the bar does not spill past its share: the pixel just right of the bar is background. It never checks that the bar actually reaches its share. A bar drawn one column short would still pass. The test should pin the bar's exact right edge.

The test computes `outside` as `m_cell` with its left edge moved right by `barColumns`. It then asserts that the pixel at `outside.topLeft()` plus one row down is `kBack`. That guards only one direction. A rendering that stops short of `barColumns` still leaves that pixel in the background colour, and the colour-count assertion only says the cell holds two colours, not where the boundary lies. To pin the edge exactly, I also sample the column immediately to the left, `outside.topLeft() + QPoint(-1, 1)`, and expect `bar`. Using the row one below the top keeps both probes above the percentage text, which would otherwise invert the colours.

The edge case is `barColumns == 0`. There, one column left of `outside` lies outside the cell and no bar exists, so I guard the new check with `barColumns > 0`. A fully filled bar probably needs a look too: the left probe is still inside the cell, but the existing right probe may then sit past the cell's edge.